The knowledge that the outer marks "○" and "●" are each other's opposite is duplicated in several places. Flipping a three-terminal name lives among the rule helpers, and the rule parser hard-codes the mark strings again. This should live once, with the terminal-name code, so every user agrees on it.

Right now flip_three_terminal_mark and flip_three_terminal_marks sit in the rule-helper file. They compare last_char against mk::kOuterFirst and mk::kOuterSecond and rebuild the name with format_terminal_name. Separately, other_outer in the rule parser writes out "○" and "●" literally. It also hard-codes the mark lists and the "◎" checks. I want the flip to live in the terminal-name module, built on a small other_outer_mark that maps one outer mark to the other and returns an empty view for anything else. That includes "◎", up/down marks, the empty string, and multi-character text like "○●".

The parser can then call other_outer_mark and keep throwing its ParseError when the result is empty. It can also use the terminal_mark constants and is_three_terminal_mark instead of string literals. The flip keeps a name as it is unless its last character is an outer mark, so "○双掷1∨" stays unchanged. The old declarations and the mk alias leave the helper file, and the terminal-name header needs <vector>. The flip tests move to the terminal-name suite and add other_outer_mark cases plus names with a leading mark or multi-byte element.